Every function curve keeps half a byte of column state for each column of the view. Once a curve is fully computed and sealed, that array usually holds the same state in every column, most often "drawn from its edges", so with many curves on screen the memory is mostly duplicates. A sealed store whose columns all share one state should stop keeping its own copy. Every reading of it must stay exactly the same. Scrolling, recomputing and resizing must keep working afterwards, and the curve should report running out of memory if its states cannot be made again.

Today `ColumnStore` owns `states_`, a nibble per column packed two to a byte. It is allocated in `Allocate`, cleared by `Reset` with a memset, and moved by `Shift`. `Nibble` reads a byte of it with an acquire load, and `Exists` simply tests the pointer. `Seal` only trims the bound list and builds the block reaches. So a sealed store whose every column reads, say, EdgeSampled still holds `StateBytes(count_)` bytes that say nothing a single value could not.

I want uniform stores to point at one array shared by the whole process, with one array per nibble value. Each is filled with `nibble | nibble << 4`, made on first use, and sized for the widest view, `kSharedStateColumns`. I could instead keep a "uniform" flag and value and branch in `Nibble`. Swapping the pointer keeps every reader on one path, though. `Nibble` just loads `states_` atomically first, and `At`, `StateOf` and the walks need no special case. `Exists` also has to load the pointer atomically, since a seal may swap it under a reader. The swap happens in a new `ShareStates`, under the lock, once sealed. It must only share when the count fits within the shared array's columns, which I have to check there. An odd count is fine, because the shared bytes fill both nibbles.

The hard part is freeing the store's own array. A walk from outside the computing parts may have loaded the old pointer just before the seal swaps it. So I add a small RAII `Look` that counts readers in `looks_`. The seal parks the old array in `replaced_` while looks are under way, and the last `Look` to end frees it through `FreeReplaced`. `ForEachSpanReaching` takes a `Look`, and so should the other outside readers. `Computed` is used by the computing parts, or while nothing runs, so I document that it is not to be asked while the store may be sealed rather than make it pay for a count.

The shared array must never be written. Every mutator that writes states first has to get its own array back. `OwnStates(keep)` does that: it frees any parked array, allocates `count_` columns, copies the shared contents when keeping (for `Shift`) or zeroes them (for `Reset`), and clears `shared_`. That allocation can be refused. `Reset` and `Shift` therefore return bool, and on failure they leave no columns, dropping the edges and setting the count to zero. `Shift` also drops the bounds. `Allocate` must not free an old pointer that is the shared array, and it resets `shared_`. The destructor frees `states_` only when it is not shared, and frees anything still in `replaced_`.

The callers change with this. `RecomputeAll` and `ViewScrolled` probably could not fail before. They now post `FailureOutOfMemory` when `Reset` or `Shift` reports refused memory. In `ViewScrolled` the long value scroll's `Reset` result is combined with the shift's, so either failure is reported once. `SharesStates` gives tests a way to see which state a store is in.

The test should compare a store that shares against the same columns in one never sealed. The comparison covers `At` with bitwise-equal doubles (NaN included), `StateOf`, and the set of columns a walk visits. It should run over several cases: a run published from edges, an odd count, one column, all undefined, and a pole among the columns, which must not share. Each case is checked again after scrolls, restarts and resizes. The test should also confirm that the shared array another store reads stays untouched, and ideally run a walk on another thread while the seal swaps the array.